Reading values out of a chart series' value list, and adding points to a series, go through out-of-line calls for work that is tiny. This happens on every point in hot loops, so it costs time. These paths should get cheaper, with the same behaviour and the same index errors as today.

Right now ValueCount, ValueAt, RawValueAt and CheckIndex on TChartValueList are defined in the source file. Every indexed read is a chain of out-of-line calls, and some of them are virtual. TChartSeries::NotifyDependents checks dependents_.empty() inside its own body too, so each added point pays a call even though most series have no dependents. I want these bodies in the header so they can be inlined. I mark TChartValueList final so the compiler can devirtualize ValueCount and ValueAt. I keep only the throw out of line, in a [[noreturn]] static ThrowIndexError, so the inlined bounds check stays small.

On the series side, the empty check moves into an inline NotifyDependents. The loop goes into a private UpdateDependents, and callers keep the name they use now. Behaviour must not change. A test should pin down that index -1 and index == count still throw ListIndexError, that ValueAt still applies multiplier_ and RawValueAt does not, and that dependents are still updated. Nothing may derive from TChartValueList now, so any subclass that exists would no longer compile.